The record card has several rough edges. Pressing Enter in a date field jumps to the next field when it should open the calendar, as every other key does. A long amount is cut off as it is typed, and the box is too narrow to show a full normalised amount. Loading a record whose choice is stored as yes/no flags can leave the previous record's button checked. At Save, a badly formed amount or count is quietly normalised or cut instead of refused. Saved data should match what the user sees, so each of these should be fixed.

Today `buildLayout` wires every control in `m_enterOrder` except those in `m_enterStops` to the next one through `m_behaviour->setEnterNext`, with date fields treated like any other. A date field is read-only and opens the calendar through `installDateField`. Enter is the one key that never gets there, because the behaviour object moves focus first. The fix is to leave date fields out of that chain, so `isDateField` decides whether a field gets an Enter target at all. Without one, Return and Enter fall through to the date handler like any other key. The field before a date field still points at it, so the user reaches the date field and then presses Enter to open the calendar.

For amounts, `buildControl` only installs `normaliseOnLeaving`, so the record field's capacity presumably caps the edit. A value of up to 15 integer digits plus the comma and the decimals cannot always be typed in full. That means the user can be cut off mid-number without noticing. When the card config sets no explicit `maxLength`, I raise the limit to `qMax(capacity, 16 + field.places)`. I also give the edit a minimum width of nineteen '9' glyphs plus some padding, so the whole normalised form stays visible. A value longer than the record field is then caught at Save rather than clipped by the widget.

That Save check is a new `typedFormsHold` pass that runs before `validateForSave`, because the card's own checks normalise the text and would hide the fault. For each field I look up the record capacity through `m_config.layout->indexOf`. Controls with no record field get a fallback of 255. Amount fields go through `amountFormFault` and fields whose rules include all of `CountDigits` go through `digitsFormFault` with the label. The first fault gives a warning and moves focus to that control, then Save stops. Those helpers come from `fieldforms.h`. The movements card has to switch `txtPreavviso` from `DigitsOnly` to `CountDigits` so the notice days take part.

The choice loading in `loadFrom` only ever checked a button when its flag read yes. It never unchecked anything, so after "Nuovo" or a previous record a stale button could survive. Writing each option's bound text from `record.text(option.field)` fixes that in both directions. A `QButtonGroup` in exclusive mode, however, will not let the last checked button go unchecked. I switch exclusivity off while writing and back on afterwards. All-"No" flags then leave no button checked. A damaged flag value, neither yes nor no, presumably leaves the button untouched inside `setBoundText`, which still needs a look. I limit this path to choices whose first option carries a flag field; choices stored in one field keep going through the plain `setText` below.

With an empty choice now possible, the movements card's `validateForSave` has to refuse a missing `grpTipo` with its own warning and focus it. Otherwise a record with no type would save.

Tests should check the following. Return and keypad Enter in both movement date fields open the calendar with the right tag, and focus stays on the field afterwards. An amount longer than the record field is refused at Save with focus on it. Loading a record whose flags are all "No" after one with a checked type leaves nothing checked, and Save then asks for the type. The existing point-to-comma typing tests should keep passing.